A stop asked for while a job is deciding takes does not end promptly once the work leaves the take selection itself. Decoding stored levels, finding the pauses in them, planning the cut and working out which runs are kept can take a long time on recordings many hours long, and a stop during them waits until they finish. They should hear the job's stop like the rest of the decision does, and the test covering stops should pin that down.

The stop test already builds a long talk and checks that pausePenalty and localAlign throw Cancelled under a requested stop. The steps around the decision are not covered. LevelData::levelsDBFS walks the stored samples four at a time. AudioAnalyzer::silences walks every level. Both are being given a checkpoint every 1u << 20 items, so a long recording hears the stop at the cost of only a modulo test per item. EditPlanner::planCut and RunCoherence::keptIndices probably need the same kind of check inside their loops. I still need to look at them to confirm where it goes.

For the test I use two million levels at -30 dBFS with a 0.01 step. That passes the 1u << 20 boundary in both loops, so levelsDBFS and silences(-40, 0.8) must throw Cancelled and not return. For planCut I fill a CutMaterial from the existing talk. Its source duration is just past the last word, with a 0.04 frame duration, the talk's pauses as both silence lists, its words and the usual settings. For keptIndices I give a CutList with one keep segment covering the whole source, so the test reaches the real per-utterance work and does not stop early on an empty cut. Each call must end in Cancelled, which shows the stop reaches these steps. It does not show how fast they end. The benchmark measures the latency separately.